Preparing the archive template fills in the archive links and the charset, but not the site's own texts. Every caller has to remember to fill those in afterwards, with the main-page link computed from the archive folder. The prepared archive template should come back complete, so no caller can skip that step.

Right now prepareArchiveTemplate splits the template. In head and tail it replaces the archive marker with the archive-form link list and the charset marker with the charset name, and it leaves the post block alone. GenerateSite then copies the site texts, points mainPage at the main page as seen from the archive folder via linkToMainFolder, and calls fillSitePlaceholders on head and tail itself. That works, but it is a separate step that any other caller, such as the fuzzer, simply misses. So I'll pass a SiteTexts into prepareArchiveTemplate and fill it in the same loop, after the archive and charset replacements.

The caller still builds archiveSite, since only it knows the folder paths. The ordering matches what GenerateSite did before, so pages shouldn't change. The header comment has to describe the new step and say that mainPage must be the link from the archive folder. The fuzzer can pass an empty SiteTexts. A test should check that site placeholders in head and tail get filled while the block stays untouched.